Some button and dialog texts whose layouts give no colour fall back to the toolkit's middle grey, palette entry 8. On the dark button faces that grey is hard to read. The second caption of the extended button needs a legible ink on those dark faces, and the wider fix should cover every text that gets no colour from its layout.

Right now the CButtonEx constructor builds m_caption2 with colour 8 hard-coded, and the other fields are CStr(), kUnknownSize, kUnknownSize, 0, true, 0. The button's layout gives no colour for the second caption, so 8 is what gets drawn. Middle grey has too little contrast on both the pale panels and the dark faces. The ink has to follow the ground the text stands on. I'm replacing 8 with kInkOnDark (14, near white) from the shared ui/inks.h header. I'm not picking another magic number here, because the message window, mission buttons, hall-of-fame rows and loading caption need the same choice, and one named constant keeps them all consistent.

I'm assuming this button stands on a dark face, and I still need to check that in its skins. If some layout puts it on pale stone, that caption would want kInkOnPale instead. Only the ink changes. The size and flag arguments stay exactly as they are. A test should pin down that a freshly constructed CButtonEx's second caption has the kInkOnDark foreground.